When the script of a computed question is changed, the interval recode built on it should follow. Today its classes are expected to keep showing the answers the question had before the edit, so scripts that name the recode may read outdated modalities. Each recode should always reflect the question's current answers. Otherwise, editing a computed question silently leaves wrong counts in everything that depends on its recodes.

The existing tests cover recodes of questionnaire questions and of computed ones, but only a computed question whose script never changes after the recode exists. I suspect the recode's class positions are worked out once from the source's answers when the recode is built, or cached and not dropped when the source's script is rebuilt. The fix is to make a change to a computed question's script reach the recodes that read it: their answers should be invalidated or recomputed from the new values. Rebuilding every recode whenever any script changes would be too broad. Sub-totals and discrete recodes of computed questions probably go through the same path, and recodes of recodes still need a look.

The test must make the two scripts split the same values differently. With SCORE as AGE / 10 and classes at 2, 4 and 8, the script reading SCOREI gives NR, 1, 2, 2, NR, NR. Rebuilt as AGE / 5, the values 3.4, 5, 8 and 14 must give 1, 2, NR, NR. This checks that 8 falls outside [4, 8[, that values past the last bound get no class, and that NR answers stay NR. I also widen the file's header comment to mention this case.